ExpectedOrderValues is a hot path. Today every family lookup pays for a call into ExpectedOrderCache::Order in another translation unit, and families whose codons are all drawn still sum their member counts. Cached lookups should be cheap, with the results left the same.

Right now Order lives out of line. On every call it builds an empty CodonValues, checks the bound, takes a reference into orders_, and computes the value on a NaN entry. ExpectedOrderValues calls it once per family per sequence where the codons not drawn are absent. For every family it first walks the members to total the drawn counts, even when all of them are drawn and the total already equals the family total. I'll put the fast path inline in the header: check `drawn <= kExpectedOrderCacheMaxTotal`, read the slot, and return it unless it is NaN (the self-compare). A miss goes to a private out-of-line ComputeOrder, which also stores the result when it is in range. Writing through a reference from the inline part would put the ExpectedOrder call back into the header, so I'm not doing it that way.

The empty frequencies become a file-scope constexpr kNoFrequencies. In the caller, families marked code.unshared skip the member loop and use the analysis total. That rests on every codon in such a family being drawn, which is worth confirming in the code. A test should pin down that values above the cache bound, cached values, and unshared families all match the previous results.